The `--registro` CSV record keeps only eight columns: date, type, order, range, CRC, result, differences and seconds. That is too little to trace an individual chip on a production bench. It does not say who ran the job, which programmer was used, which image file, what mode or verification applied, how many retries were made, or where the first mismatch was. The timestamp also needs millisecond precision and a UTC offset. The operator's name from `--operario` belongs in every line. Text containing commas must not break the CSV. Logs that were started in the old eight-column format must continue with eight columns, so the scripts that read them keep working.

Today `Record` writes a fixed eight-column header, `kCabecera`, when the file is empty, and `append` takes a ready-made line string. The CLI test `registroKeepsALinePerRun` compares that header exactly and checks that two programming runs and one failed verification leave four lines. Adding columns would break the exact header comparison. More importantly, it would silently append wider rows to files that existing tooling reads as eight columns. So I'm keeping the old header text as `kCabeceraAntigua` and introducing a 22-column `kCabecera`. Its first eight names are unchanged, and the new ones follow: lote, secuencia, serie, operario, equipo, version, programador, imagen, modo, verificacion, reintentos, comprobacion, primera_diferencia and diagnostico.

Instead of callers building a comma-joined string, `append` takes a structured `RecordEntry` and does the quoting itself in one place. A field with a comma or a quote goes between quotes, with inner quotes doubled. Line breaks become spaces, so one record is always one line. For an existing, non-empty file, I check whether it begins with the old header. If it does, I write only the first eight fields and put the old-style result wording (`resultadoAntiguo`) in the result column. That matters because the vocabulary of the result column may now differ from what old readers expect. Detection by the header prefix is cheap, and it happens under the same lock as the write. The write stays a single `O_APPEND` write, so lines never interleave.

Edge cases are the operator name containing a comma and the first-difference text, which naturally contains commas. That text has the form "0x0005: chip 0x32, archivo 0x33" for a stuck bit at address 5. A failing read on an old-format file must still produce exactly eight fields. The timestamp format changes to include milliseconds and either Z or a ±hh:mm offset.

The test, renamed `registroKeepsALinePerChip`, should pass `--operario "Ana, turno 2"` and check the following:
- the header starts with the original eight names and has 22 entries in total;
- the first data line starts with a millisecond ISO timestamp and offset;
- the operator appears quoted;
- the programmer, image, mode, verification and retries columns read VIRTUAL-1, img.bin, rapida, si, 0, followed by empty comprobacion and primera_diferencia on a good run;
- the failing verification carries the quoted first difference.

Then it should write an old header to a fresh file, unplug the emulated programmer and run `leer`. It expects exit code 3, two lines, eight fields on the data line and the old result wording "sin programador".